Reading a large report costs far more memory and copying than its size suggests. Even when the file's size is known and within the limit, the reader still goes through its piecewise loop, which grows the string past the space set aside. That forces a reallocation and a copy of everything read so far. A report of known size should be read with one buffer of that size. Files that grow while being read, devices and pipes must still work, and the size limit must still apply.

Today `read_file_bytes` asks for the size with fseek/ftell and only reserves size + 1. It then reads in 1 MiB pieces, each time resizing the string to old + want, where want is up to 1 MiB (or limit + 1 − old). On a regular file the last pass resizes well past the reserved capacity, so the string reallocates and copies the whole file just to find EOF. Every resize also zero-fills space that fread overwrites at once. I will keep the probing, but when 0 < size ≤ limit I resize to exactly size, fread it in one call, and shrink to what was actually got. In case the file shrank, that truncates cleanly.

I keep the piecewise loop for what is left: a file that grew meanwhile, a size ftell can't give, or one over the limit. I also change how it reads. It now reads into a 64 KiB stack buffer and appends, so the string grows only by real data, and a finished file costs one short read that returns nothing. The 64 KiB matches the output buffer's new flush threshold. want stays min(piece, limit + 1 − size), so a file of exactly the limit still gets a one-byte probe. One more byte still throws "larger than … MiB". Tests should cover an empty file, a file exactly at the limit, a file one byte over, and input with no size, such as a pipe.